When the file access layer hits a condition that must stop the program while the user is opening the firm form or making a backup, the main window is not ended cleanly. The program should end with exit code 3 and write nothing more. Errors from programs that cannot be launched should reach the user through the program's message sink, so that they behave the same way and can be tested.

Today the firm and backup commands connect straight to openFirm and backup. A stopping message raised inside the store layer, store::StopProgram, is not caught, so nothing here ends the program in an orderly way. I am adding a guarded helper that runs a command and catches StopProgram. On a catch it calls stopProgram, which sets m_stopped, closes the window and exits the application with ExitStopped. The close handler still needs a look, so that m_stopped keeps it from saving settings or the window position after a stop. Wrapping only the two commands that reach the stopping path keeps the guard narrow. A catch around the whole event loop would also work, but it would not give the window a chance to close under its own control.

The launch failures for newyear, the analysis program, and the archiver in backup go through runtime::ui::showError today. That bypasses the message sink the tests use. A private error helper builds a store::Message with caption "Ошибка", an Ok button and an exclamation icon, and passes it to m_messages. Tests should check that each failed launch shows one "Ошибка" message and leaves the window visible. For backup with a missing archiver, a test should check that the warning comes first with No as the default button, then the error, and that the tables are open again.